A value logged with `send_log_bytes` should take the same road as a packet handed to `transmit`. It should be tracked end to end towards every serving node and be finished when those nodes answer. Log sends are being reworked to reuse what was already worked out while the packet was built, so this needs to be pinned down. A faster log path must not quietly stop being acknowledged end to end.

Today `transmit_route` takes only an optional clock reading from its caller. The log path probably reads the schema catalogue once to build and check the packet, and then again inside `send_facts(ty)` to learn the type's reliability and priority. I want the maker of its own packet to hand over the type's facts from that same catalogue read, along with the clock reading the packet was stamped at. For that, `send_facts` gets an overload taking a `SchemaCatalog`, and `transmit_route` takes a pointer to those fresh facts. Unless local handlers ran, the packet is not checked again and that reading serves route selection. If local handlers did run, the usual checks apply. The risk is that this shortcut also skips registering end-to-end tracking, so tracking must stay on the common route path and not depend on how the facts arrived.

The test should pin the tracked state right after `send_log_bytes` returns. There should be exactly one end-to-end record, and its awaited map should hold the node keys of c and d mapped to the sides `ab_` and `ad_`. After the network settles, `records()` (probably the count of outstanding end-to-end records) should be zero. c should have received one packet with a one-byte payload, and d one packet. A value put through `queue_log_bytes` followed by `process_tx_queue(0)` must leave no record either. That covers the claim that a queued value is not tracked.